The auhost command-line tool has no way to choose which MIDI system it runs on. It should accept `--midi` followed by a system name such as `jack`. It should refuse the option when the name is missing, and refuse names it does not support, such as `coremidi`, with a reason. When the option is not given, nothing should be chosen. This lets the host be run against real MIDI setups like a JACK server.

Today auhost::parseOptions reads flags like --view, --compositing and --png with a file name. It has nothing for the MIDI system, so the host always uses whatever the MIDI layer defaults to. The MIDI layer now has a named backend choice: virtual, alsa, jack or auto. The editor also has tests that run against a unit on JACK, so the host needs a way to pick a backend from the command line. I'll add an optional midi member to the options. It holds the name when --midi is given and stays empty by default, so the host can leave the MIDI layer's default alone unless asked.

One question is whether to validate the name in the parser or just pass any string through to chooseBackend. The parser already refuses anything it does not understand and gives a reason, so I'll check the name there against the accepted set. Both a bare --midi with no value and an unsupported name like coremidi must be refused. The test should pin down three things: the full option list reads "jack" into midi, the defaults leave midi unset, and both refused forms fail. The host's startup still needs a look so that it actually passes the chosen name to the MIDI layer and prints the line it returns.